After a failure box has appeared during an install, the program sometimes still ends with the restart congratulation. Whether that happens depends on which step failed. Only a few failures are remembered: a payload that cannot be loaded or locked, a payload create failure that has its own text, and a menu rename error. A failure reported anywhere else can be followed by the restart question, which then comes back unanswered because the quit is already posted. The wanted outcome: any failure the user has seen ends the program and rules out the congratulation, the same way every time. This matters because otherwise the user is told everything worked when it did not.

Today each failure site shows its own box, with text, caption and flags passed separately, and calls postQuit itself. The install run keeps its own `endRequested` flag. `writeGoingOn` sets it for `kLoadOrLockFailed`, and for `kCreateFailed` only when `messages.createFailed` is present. `prepareBoot` sets it for `MenuOutcome::kRenameFailed`. Then `offerRestart` and `configureBoot` check it. So the knowledge that "a failure was shown" is rebuilt by hand, in a place far from where the box appears. Any path I forget, such as the boot.ini failures or a payload message that posts quit, lets the congratulation through.

I want the fact to be recorded where the box is shown. Messages become values that carry text, caption, flags, kind and owner. A single `show` in the common report code opens the box. For a failure-kind message it also sets `failureShown` on the shared state and posts quit. `InstallRun` then just asks `state.shared.failureShown`, and the bookkeeping in `writeGoingOn` and `prepareBoot` goes away. I could have added more `endRequested = true` lines, but that keeps the same trap for the next failure site. Tying the mark to the kind of message means no caller can show a failure without marking it.

Other spots follow from this. `refuse` takes a Message instead of a bare string and no longer forces the warning caption. Its messages can be built as refusals, which are probably not failures, so they do not quit. `reportRestartImpossible` no longer posts quit itself. That is only right if `kRestartImpossible` is defined as a failure-kind message, and I still need to check that. The restart question goes through `show` with its own message, so its caption and flags come from the table. In `prepareBoot`, `kDone` and `kRenameFailed` now both return true, and the code after the switch returns false, so an unexpected value no longer counts as success. The menu and boot.ini helpers collapse their `fail` functions onto `show`. Notices like `kFindError` and questions like `kMoveQuestion` must not set the flag.

Tests should check several things. A menu rename failure lets the install go on, but no restart question appears. A payload load or lock failure does the same. A boot.ini failure, which never touched `endRequested` before, now also blocks the congratulation. Showing `kFindError` or a question leaves `failureShown` false and does not post quit. When the restart request fails, the message box appears and the program still quits. When no failure is shown, the restart question appears, and answering OK requests the restart.